The test helper that runs a catalogue effect step by step still loads each step into the shared engine's setters before converting. The rest of the rendering code now hands the engine each step's full parameter set per call. This helper should do the same, so tests exercise the same path as production.

Today runEffect takes the engine lock, resets defaults, and sets the pixel scale. For each step it then calls loadIntoEngine, which mutates the shared engine's fields, followed by ConvertImageEffects. It stops at the first null image. loadIntoEngine is being replaced by engineParams, which builds a value from the step and no longer touches the engine. So each iteration should become a single engine.run(engineParams(*step), picture) call. The EngineParams header has to be included, and the includes get reordered alphabetically.

I keep the lock for the whole chain rather than dropping it the way the render code does. The pixel scale is still engine state set once before the loop, not part of any step's parameters, and I note that in a comment. Whether run relocks engineLock, and so whether that lock has to be recursive, still needs a look. The channel index now travels as a raw catalogue index. For an index outside 0-19, the intended behaviour is to keep the previous step's mask. A test should pin that down across a multi-step effect, along with the unchanged early break on a null result.